The statistics window can show call counts per period, but there is no way to save them. Users want an export that writes the statistics tables to an Excel workbook of their choosing, along with a chart of the periods. That lets them keep or share the figures outside the app. If the file cannot be written, the user should see a warning that names the path.

MainWindowServices is the seam through which the main window's commands reach platform work. It already carries chooseWorkbookFile and makeWorkbookFile, which default to the desktop's askWorkbookFile and workbookFile. The statistics dialog's export needs more than the generic ISpreadsheet rows. It has to lay out a period sheet with a 合计 row and a chart sheet whose series cover the period rows but not the totals. So I won't drive it through makeWorkbookFile. Instead I'm declaring a free function, statisticsWorkbook, beside workbookFile. It takes the path and a CallStatistics and returns a bool plus an error string. The declaration needs the CallStatistics header.

I'm adding a writeStatistics std::function to the services, defaulting to statisticsWorkbook. That way tests can substitute it the same way they do the other workbook hooks. The definition just forwards to the xlsx writer. The command code asks for a path through chooseWorkbookFile and returns if it is empty. On failure it shows the error in a warning box. The writer's test should pin down several things. The chart references $A$2:$A$4 and $D$2:$D$4 for three periods, and the totals cell holds a number. A missing folder fails with the path in the error.